The wizard calibration end-to-end fixture has its own code for touching the mark the calibration screen shows. It finds the mark's window by a hard-coded template number, places a simulated finger on it, and waits for the screen to take the touch. Other calibration tests need the same touch, so the logic should live in one place. Separately, every table-driven case in the expert flash tests repeats the same four-step restart (restart, clear the dated folder, attach a fresh sensor, connect). Starting the next case should be a single call, so the tests read more clearly and stay consistent.

Right now touchShownMark inside WizardCalibrationRoad does all the work itself. It reads TakenCount, gets the window rect of the dialog with template kMarkWindowTemplate, puts a finger at 20 pixels in from the top-left corner plus any shift, and waits up to 5000 ms for the count to go up. Then it removes the finger and waits up to 2000 ms for Stage() to leave 2. I'm moving that logic into a helper in the tuning tests' cal_screen_touch header, cal_test::TouchShownMark, so the tuning-level tests can use it too. The fixture then only forwards session_, sensor(), mapping_, the shift, and a lambda that returns screen(). I pass the screen as a getter rather than a pointer because the dialog can close partway through, for example in AutoMode. The helper has to check it again after each wait, the same way the current code checks !screen() inside its wait predicates. kMarkWindowTemplate leaves the fixture. The helper now owns that constant, and I should confirm it still has the value 152.

The second part is startAgain. It calls restart(), removes datedFolder(), attaches a quad sensor with an optional config tweak, calls startConnected(), and returns the new sensor. In the expert flash tests, the per-case blocks reduce to one call, including the case that sets config.serial. Those tests also get ShowsColour from the e2e namespace, so that function must be defined in a shared e2e header. startAgain returns a reference to the sensor it just attached. That reference is the one to use, and not sensor() read before the restart.

Tests should behave exactly as before. Calibration still takes every mark, and each flash case still starts with no dated folder and the right serial. The unplug cases should still end with Device() returning nullptr.